The fleet database is shared, and another program can hold the file for a while. Today, when a battery session starts or a charge reaches "Full" while the file is busy, the charge record or its completion mark is lost. A new charge then gets no ID, so it has no log. It also blocks the poll while it waits for the file. The back-end should keep its poll beat and not lose these records. It should write them once the file is free, keep the session's samples for that charge's log, and try one last time at shutdown.

Right now StartBatterySession calls mDBOperations::AddChargeRecord directly with the grid values and takes the ID it hands back. If that ID is 0, the session has no ChargeId and the back-end log is closed. LogBatterySample calls SetChargeEnd straight away when the phase turns Full. InitBackEnd opens the fleet with OpenFleetDB(false) at startup. None of these paths can tell a busy file apart from a real failure, so a record that meets a busy fleet is dropped. Waiting long for the file would stall tmrCharger and ReadBatteries.

The fleet side now gives me InsertChargeRecord and MarkChargeEnd, which return FleetWrite with the values Written, NotOpen, Busy or Failed, plus a ChargeRecord struct with an `ended` flag. I can keep the work on the caller's side in frmMain. I'll gather the values into a ChargeRecord and pass it to AddSessionChargeRecord. EndSessionCharge marks the end, or queues its ID, or sets `ended` on a row that is still pending. LeaveSessionCharge detaches a pending record from its channel once the session is over and takes the session's held samples with it. A pending record keeps its channel, whether charging was seen, and its samples, so that ChargeRowWritten can fill in the charge's log later. If the session is still running at that point, it carries on with its log and its batteries-on-charge row. I'm not retrying inside the fleet module, because only frmMain knows when a session ends. A long busy timeout is ruled out by the poll beat, so InitBackEnd sets kShortBusyTimeoutMs on FleetConn.

The remaining changes and edge cases follow from that. OpenFleetForCharges has to handle a fleet that exists but is busy when it opens. In that case it notes the fact without showing it and sets fleetDeferred_. WritePendingCharges then retries the open on every tick. That call runs at the top of ReadBatteries. It also runs in tmrCharger_Timer, because no poll tick runs while no charger is present. LeaveSessionCharge has to be called everywhere a session ends: when the battery is taken out, in StartBatterySession before a new record is made, in ChargerRemoved, and in ShowIdentifiedCharger before the records are cleared. At shutdown, WritePendingChargesAtEnd runs after CloseBEConnection and before CloseFleetDB, makes one more attempt with the full wait, and notes whatever is still left. Since InsertChargeRecord returns the ID from the insert itself, a retried row is never added twice.

Tests should cover these cases. A busy fleet at session start leaves the record pending, and a later tick writes it with its ID. A Full that arrives before the row is written produces a row that is already complete. An end mark that fails while the file is busy is written on a later tick. Samples held for a session that has ended land in the log of that charge. PendingChargeWrites drops to zero once everything is written.